Test files are scattered across the system temp folder. Each test builds its own path there with ad hoc pid or test-name suffixes, and some fixed names like "corrupt.png" may collide between concurrent runs. Scratch files should live in one predictable per-run place, so runs don't clash and leftovers are easy to find.

Today, WritePng in this render test builds its path as testing::TempDir() plus getpid() plus the name. The other test sources do much the same by hand. Some add a pid, some add the test name, some add nothing, and MakeProgramTree uses fs::temp_directory_path instead. The root cause is that no single helper owns the choice of scratch location. I'll route every such path through one shared header, scratch_folder.h, using ScratchFolder::Of(name), plus ScratchFolder::Path() where a test needs the folder itself (the "a folder" sound check). That is better than adding getpid() to each remaining call site. The helper should make its folder exist and keep concurrent runs apart. I still need to check how it does that.

The mismatch pictures from WindowRenderTest are a different case. They are debugging output for a person to look at, not scratch files. I'll write them with a bare relative name, so they land in the test's working directory, which is probably the build tree. I'll update the comment to say so. Tests should still pass unchanged. What matters is that a missing file inside the scratch folder still loads as 0, and that the folder itself is rejected as a sound file.